A portrait larger than its cell now gets shrunk into the cell, keeping its proportions. Before, it was drawn at full size and covered the sender's name and the text. I want the benchmark tool to show that the shrinking does not slow down ordinary repaints. Add a mode, `item_bench.exe portrait`, that is also part of `all`. It compares a three-line repaint whose portrait is larger than its cell with the same repaint using a portrait that already fits. It should also report what the first paint costs, because that is when the stretch happens.

Today the bench has four modes: refresh, ingest, paint and memory. The paint mode, Repaint, sets CurFont to 900 under a ScopedRegistryKey. It then loads the item, resizes it to kItemWidth by kItemHeight, attaches a MainApplicationWindow, sends three payloads and times repaints against a floor. The Payload helper always writes an empty portrait field between the key and the sender, so no benchmark exercises a portrait at all. The item now shrinks a portrait that is larger than its cell. The paint tests expect a 96 x 96 picture to land exactly in the 40 x 40 cell, and MessageEntry now keeps a fittedPortrait beside the loaded one. Nothing yet measures what that costs.

My claim is that the stretch is made once, when the portrait is first drawn, and is kept after that. If so, a steady repaint with an oversized portrait should cost about the same as one with a portrait already 40 x 40. The fair floor is therefore the same repaint with a fitting portrait, not the empty-window floor that paint uses. I write two solid bitmaps of the same colour with WriteSolidBitmapFile, one 96 x 96 and one kCell x kCell, into temporary files. I delete both files at the end. The kCell value of 40 holds at 96 dpi with the default font setting, which is the setup here.

Payload gets an optional portrait argument that defaults to empty, so every existing caller still builds the same payload. I pull the setup that paint and portrait share into a small struct, ItemToPaint. It holds the registry key, the loaded item and the main window, in that member order, so the key exists before the item loads. The constructor resizes only if the item loaded, and each bench still returns Fail when it did not.

Timing is the awkward part. InterleavedMedians alternates single calls of work and floor, but here the two sides need the item in different states. I can't swap portraits between every call without also measuring the load and the stretch. So I add AlternatingRunMedians. It runs an untimed setup, then `calls` timed calls, alternating work and floor for `turns` turns, and takes the medians of all the single calls. For the steady figure I use 100 turns of 20 calls. I warm up first by showing each portrait once and painting 100 times, so that the first loads and font work stay out of the numbers.

The once-per-shown-portrait cost is the second half of the claim, and it should be visible too. I reuse the same helper with turns of one call where the timed work is show itself: attach, send three payloads, sort, first repaint. The untimed setup before it is also show, so every timed call replaces notices that are already there, and the large and fitting runs are treated the same way. The note then gives the arrival-plus-first-paint time with and without the stretch. The goal for the steady figure is at most 1.2x the floor.

Figure building has been repeated in each bench: name, value, unit "us", floor, ratio and a goal string. I fold it into MicrosecondFigure, which formats the goal from the ceiling, and I use it in refresh and paint as well. Their names, floors and ceilings of 1.2 and 1.3 stay as they were. Finally, main gets the new branch, and the usage check and usage text list portrait. Since the exit code only says whether the figures could be measured, the new mode fails only when the item does not load.